The command-line tool has no quick dictionary-style lookup. To read an entry today I have to find its slot with a list search first and then call show on it. I want a command, used as `look WORD`, that runs the window's start-of-word search and prints the best few matching entries whole, the way the window displays them. It should page on a terminal, honour colour preferences, and let me cap how many entries it shows. Separately, fulltext exits successfully even when nothing matches. Both commands should report "nothing found" with a distinct outcome, so scripts can tell an empty result from success.

Show currently builds its EntryDisplay inline. It calls DescribeEntry with an empty FieldTable as fallback and the --greek-mode flag. After printing the label, rendering and field, it extracts the description's plain text. It returns early in two cases: when the body is missing, and when the extracted text still starts with "{\rtf1", meaning the pane was emptied because the text was not taken as RTF. FullText prints whatever SearchDescriptions returns and succeeds on an empty list. The only caught outcomes are UsageError and DataError, the latter through std::exception.

A new look command needs the same entry rendering for several slots, so I'll factor two helpers out of Show. DisplayOf wraps the DescribeEntry call. DescriptionLines returns an optional vector of paragraph strings, nullopt in the two empty-pane cases. Show then prints value_or an empty vector, which keeps its output exactly as before. I prefer returning data over writing to a stream because Look has to hand structured articles to a formatter that wraps to the screen width and adds colour. Printing directly, as Show does, wouldn't let it do that.

Look takes exactly one positional WORD and raises a UsageError when it is empty. It validates the word through SearchArgument and reads --max with a default of 5, rejecting anything below 1. Colour is decided by WantColour from --color, whether stdout is a terminal, and NO_COLOR. I check these before loading the lexicon so that usage mistakes fail cheaply. The search is FillList in SearchMode::Start with language detection left to the word's first letter. The detected language then becomes greekMode for every displayed entry, matching what the window would show after that search.

One subtle point: Greek headwords can list the same entry more than once, so I de-duplicate slots while respecting the cap. The limit counts distinct entries, not list rows. If no slot survives, I throw a new NothingFound. Output goes through WritePaged, which pages unless --no-pager is given. ArticlesText, the Article type, Screen and StandardOutput probably belong in a new look_output header. Their exact contracts, especially how an article with an empty description renders, still need checking as I write them.

For the outcome, both FullText and Look throw NothingFound, and the entry point maps it to OrvanTextOutcome::NothingFound. That catch must sit before the std::exception handler, or it would be swallowed as a DataError, so NothingFound probably shouldn't inherit from UsageError either. FullText still prints its (empty) items before throwing, in case PrintItems writes a header or count. The OrvanTextOutcome enum and whatever maps it to an exit code and message on the caller's side have to gain the new value. The command table and help text need look registered with --max, --color and --no-pager.

Tests should pin several behaviours. Show output must be unchanged, including both empty-pane cases. Look must honour --max, reject zero and negatives, and reject an empty WORD. An entry with several Greek headwords must appear once and count once toward the cap. A Greek-initial word must render entries in Greek mode. An unmatched word must yield the NothingFound outcome. Fulltext with no hits must return NothingFound rather than success. With --no-pager and a non-terminal stdout, output must be plain text without colour codes.